The main window opens at the size of its largest page and can never be made smaller than that. On a small screen or with large system fonts, this means part of the window sits off-screen and cannot be reached. The window should open no larger than the screen's available room. It should be resizable down to a small fixed floor. When it is smaller than a page's design size, that page should keep its designed layout and scroll rather than be squeezed or clipped. At the design size or above, behaviour should stay as it is today.

Today `CMainSheet::AddPage` puts each `CResizablePage` straight into the `QTabWidget`. `Create` sizes the window from the largest page's `DesignSize` plus the tab bar and margins, then calls `setMinimumSize(size())`, so the window can never shrink below that. Nothing bounds it by the screen. A large design or a large font therefore produces a window taller or wider than the available area, and the user cannot shrink it to fit.

I want each page wrapped in a frameless `QScrollArea` with `widgetResizable` set. The page gets a minimum size equal to its design size. Above that size the scroll area stretches the page to its viewport, and below it the page stays at design size and scroll bars appear. `Create` still starts from the largest design size, but it bounds that by the primary screen's available size minus the frame decoration. It then expands the result to a small fixed floor, 480 by 320, which also becomes the minimum size. I considered letting the pages shrink freely, but their anchored layouts were designed for a known size and would overlap, so scrolling is the honest fallback.

Because the tab widget now holds scroll areas, every `qobject_cast<CResizablePage*>(tabs_->widget(i))` breaks. These are in `OnCurrentChanged`, `Create` and `closeEvent`. I'll add `PageAt`, `CurrentPage` and `ShowPage` so callers never touch the wrapper. The command-line handling that calls `Tabs()->setCurrentWidget(page)` has to move to `ShowPage`, and the app tests that compare `Tabs()->currentWidget()` against a page have to compare `CurrentPage()` instead. Other callers of `currentWidget` or `widget(i)` elsewhere in the project probably need the same treatment, and I should search for them.

One app test asserted that a restored window position yields exactly the minimum size. That no longer holds, because the minimum is now the floor rather than the starting size. The test should instead check that the window opens wider than its minimum, meaning it was made at design size where the screen allows. A sheet test should check the two regimes. At the 480 by 320 minimum, the page keeps its design size and both scroll bars are visible. At design size plus some slack, no scroll bar is visible and the page fills the viewport.